The color theme choice in General Settings always shows its English names ("Gray", "Dark", "RedBlue", "RedGreen", "Light"), even when the interface is in Chinese. The other boxes on the same page, such as the trigger edge box, already show translated names. The theme names should be translated like the rest of the page. The value written to the config must stay the English name, so existing config files and anything that reads dvs_color_type keep working. A saved English theme must still be selected when the dialog opens in another language, and saving under Chinese must store "Dark", not the Chinese word.

Today the constructor fills the theme combo with a fixed list of English literals. It selects the stored theme with findText against config_->dvs_color_type, and on_pb_save_clicked writes currentText() back to the config. Display text and stored value are the same string. That is why the names cannot be translated: once they are, findText on load would miss the English stored name, and save would write the Chinese word into the config.

The edge box in this file keeps an untranslated table, kEdgeTypes, marked with QT_TRANSLATE_NOOP. It saves by index, which works because the edge type has only two fixed positions. For themes I would rather carry the English name on each item itself. So I mark the five names with QT_TRANSLATE_NOOP in a kThemeNames table under the "KvGeneralSetting" context. Each item is added with tr(theme) as its text and the Latin-1 English name as its user data. Selecting on load becomes findData on Qt::UserRole, so an English stored value still matches whatever the display language. If nothing matches, stored is below 0 and the current index is left alone. On save I look up the current text and, when it is found, store that item's data. If no item matches, I fall back to currentText() so a value is never lost.

The combo is set non-editable, so the current text should always match an item. The fallback is only defensive. The settings rows elsewhere take the same approach: translated option text with the raw name as item data. This keeps the two consistent. The new strings need Chinese entries in the translation file. The test should load Chinese, check that item 1 reads "深色", select it, press save, and check that dvs_color_type equals "Dark".